The status-code constants in the transport and SOCKS namespaces have untidy trailing comments. In `transport_status` the comments line up with each other, but `connect_error_base`'s comment sits further right. In `socks_status`, `no_acceptable_method` has only one space before its `//`, while every other line there has at least two. The wanted outcome is that each block has its comments in a single column, with at least two spaces after the code. This should match the layout used across the rest of the sources, so formatting checks stop flagging the file and future edits don't produce noisy whitespace churn.

At the moment, the seven `transport_status` constants from `timed_out` to `unknown` have their comments in one column. `connect_error_base` is longer, so its comment begins further right, two spaces after the semicolon. In `socks_status`, the column is set by `no_acceptable_method = 1603;`, which is followed by a single space and then `//`. The others are padded to meet it. Neither block is consistent with the rule the rest of the code base is converging on: at least two spaces before a trailing comment, and consecutive trailing comments aligned to the longest line in the run. Related headers are being brought to that same rule, such as `transfer_request`, `queue_item_result`, `qxparser` and `qxchar`.

The simplest fix is to let the longest line in each run set the column. In `transport_status` that means pushing the seven shorter lines right to meet `connect_error_base`. In `socks_status` it means moving every comment one column right, so that `no_acceptable_method` gets its two spaces. I could shorten the comments or the names to tighten the columns, but the names are referenced elsewhere and the comments document the codes. Padding is the only change that stays purely cosmetic. Some comments, such as the one on `bad_reply`, are fairly long. With the column shifted further right, I should check that none of these lines passes the line-length limit the other files now use, which appears to be wider than before.

There is nothing behavioural here. Every value stays the same: 1000 to 1004, 1099, 1100, 100000, and 1601, 1603 to 1605, 1613 and 1614. The only thing to pin down is that the file still builds unchanged and that running the project's formatter over it afterwards produces no further edits.